When a prompt is asked for by id, from the command line or over the bus, and no loaded prompt has that id, the palette does nothing at all. The person who asked gets no sign that the id was wrong, so a typo or a deleted prompt looks like a hang or a broken request. The palette should say "Prompt not found: <id>" where it already shows notices above the list. The echoed id should be one readable line of bounded length. The notice should go away once the search changes or a prompt opens.

Today `openLoadedPrompt` searches `state_.prompts()` for an exact id match and simply returns when there is none. `contentState()` fills `notice` only when the list kind coincides with a `loadErrorMessage` from a failed reload, so there is nowhere for a missing-prompt message to go. The window probably shows that notice in its load-error line, so putting the message in the same field should get it on screen without view work. That still needs checking with a window-level test.

I'll keep a `missingPromptNotice_` string on the model. I'll set it on a miss and emit `contentStateChanged`. On a hit I'll clear it and emit only if it was set, so there are no needless signals. `setSearchText` clears it as well, before it emits its own signals. In `contentState` the load error still takes precedence. Otherwise the notice becomes the missing-prompt text, which is empty when there is none. I prefer this to routing the message through AppState's error, because that would change the content kind away from the list and hide the prompts.

The id comes from outside, so it may be invalid UTF-8, have newlines, control characters or great length. I'll map it through `text::toValidUtf8` and turn line breaks, characters below 0x20 and DEL into spaces. If it runs past 80 graphemes I'll cut it to 79 graphemes plus an ellipsis, so I never split a grapheme. The header comments for `contentState` and `openPrompt` need to describe the new behaviour. The tests should pin down the exact notice for a plain id and the one-line, shortened, ellipsis-ended form of a long id with a newline. They should check that changing the search clears the notice and that opening a real prompt clears it too, along with a window test showing the text in the line above the list.